When a history download is requested, the reader resets its bad-CRC count. Bad CRCs counted before the request are lost, so the link's real error history disappears at each download. The count should belong to the link and keep running across a request. The fuzz harness's stall prediction must match this behaviour.

Right now handle_record clears record_packet, record_bad_crc, skipped_pages and last_given_up_key whenever history_requested is exchanged to zero from a nonzero value. The bad-CRC count tracks the link's health, though, not the download's progress, so it should not restart. I'm dropping only that one reset and leaving the other per-download counters cleared. The fuzzer needs the matching change. It decides may_stall by summing each packet's corrupt faults and comparing against GIVE_UP_AFTER. Once the count carries over, a packet can be given up sooner than its own faults would say.

In the harness I read counters.record_bad_crc once, before the fault loop, and add that value into each packet's comparison. It is one link-wide value, not a per-page one, which matches how the count accumulates. I need to check that counters is already populated at that point in the harness. A test should cover a download started with some bad CRCs already counted, where fewer corrupt faults than GIVE_UP_AFTER still trigger a give-up. Combined with a drop, that case should be flagged as a possible stall rather than a failure.